Files written for the user, such as text that is then opened, are written by path into a private folder that was checked by path, so the write may not land in the folder that passed the check. Callers must also gather every byte into memory first, and a target name near the name limit fails once the temporary suffix is added. Writes should go into the already-checked folder, be fed bytes as they are produced, and accept any name the folder allows.

Today `replace_file_atomically` takes a path and a byte view. It clears stale temporaries by path and builds the temporary name as `target.native()` plus the mark, the pid, "-" and a counter. It then opens, renames and unlinks everything by path. The user-files code checks its folder by path with `is_private_folder` and then writes by path, so the check and the write can refer to different folders. Because the temporary name is the target name plus a suffix, a long target name can go past the name limit even when the target name itself fits.

I plan to move the core into a helper that works relative to a folder descriptor with `openat`, `renameat` and `unlinkat`, taking a temporary stem and a writer callback. `replace_file_atomically` will open the parent folder, using "." when the parent is empty, and pass the target name as the stem. The new entry point that takes a folder descriptor will use a bare ".tmp-{pid}-{n}" temporary. The writer gets the open fd, so bytes are streamed rather than gathered. `write_bytes` wraps a memory view, and that view must outlive the writer. Stale-temp cleanup opens its own listing of the folder so the caller's descriptor keeps its place. After that, `write_user_file` will take a writer instead of a byte view, and `open_text` a view instead of a string.

Tests should pin down that a name close to the limit still gets written. When the writer fails, no temporary should be left behind and the target should be unchanged. Stale temporaries should be removed for both naming forms.